The quality check can only compare a converted video against a numbered frame folder. It also needs to check videos converted from a media file, such as walk.mov into output/walk.mp4. For that, the packed-video decoder has to read frames from a media source with ffmpeg arguments the caller supplies, at either 3 (rgb24) or 4 (rgba) bytes per pixel.

Today PackedVideoDecoder::start always builds ffmpeg's argument list from arguments(videoPath, firstFrame, framesPerSecond), and next() sizes each frame with PackedFrame::byteCount, which is probably fixed to three bytes of rgb24. A reader of a media source that converts it to rgba cannot use this decoder. It would need its own argument list, and its frames are four bytes a pixel. I don't want a second decoder that copies the stall timeout, cancellation and polling. So the request struct gets an optional customArguments list, used in place of arguments() when it is not empty, and a bytesPerPixel field that defaults to 3.

next() then computes the wanted size as qsizetype(width) * height * bytesPerPixel. The cast comes before the multiplication so a large frame cannot overflow int. Existing callers set neither field, so they keep the default arguments and 3 bytes a pixel, which probably matches byteCount. Tests should pin down two things. Custom arguments are passed to ffmpeg unchanged. A 4-byte request yields rgba buffers of width*height*4 that read back frame by frame without misaligning.